When a track is saved into a catalogue that holds UTF-8 lines next to Windows-1252 lines, the whole file is treated as a Windows catalogue and converted. Every UTF-8 separator becomes other characters, and those lines break for good. Saving into such a file should be refused and leave it byte for byte as it is, with a clear message. Separately, an entry whose line holds a bare carriage return should get its own explanation, not "not found".

Right now `applyBatch` sets `legacy` whenever `isValidUtf8(original)` fails and re-encodes the whole file with `decodeWindows1252`. For a file that mixes encodings, that turns each UTF-8 `kFieldSeparator` into other characters and ruins those lines. The sign of a mixed file is cheap to spot: the file is not valid UTF-8, yet it contains the UTF-8 bytes of the separator. In that case I call `failAll` before any conversion, with a message that names `m_catalogFile` and tells the user to save it as UTF-8. Reading can decode such a file line by line, but I refuse the write rather than rewrite it. That keeps every byte, and the append path in `AddMP3DoDB` makes the same choice. Pure Windows files still convert whole, and UTF-8 files are untouched.

Per entry, a request that is not found but whose lookup reports a bare carriage return gets a message naming its track ID, instead of `kEntryNotFound`. Tests should check that a mixed catalogue keeps its exact bytes and that every outcome carries the mixed-encoding message.